A front end that reads the value list cannot tell what each entry came from. It has only the entry's name and value, plus its section number. It cannot see which module instance or repeat the entry belongs to, or whether the description marks it as a counter and gives it a metric and unit. Without that, exporters have to treat every entry as a gauge of the first instance, and rates and labels come out wrong. The library should expose, for each entry of the list and in list order, the register description record it was read from. This lookup should stay valid as long as both the list and the loaded description are valid.

Today read_values walks global_reg_list through Walk::run. For every register it keeps, it appends an entry to the ValueListBuilder and pushes the entry's section number into a parallel vector. That vector ends up in value_sections and is handed out by ovkc_get_datalist_sections. The comment on value_sections already explains the pattern: value records have a fixed layout with no room for extra data, so anything a front end needs per entry has to live beside the list, indexed in list order. The register record (module_reg_t) is exactly such data. It carries the instance, repeat_index, metric and metric_unit that the entry itself drops.

I can follow the section vector's pattern exactly. I'll add a second parallel vector of const module_reg_t pointers and fill it in Walk::run at the same point the section is pushed, from the node->data the entry is built from. Pushing only after the kPickSkip check keeps the two vectors aligned with the list. The other option is to widen value_t or the list node to carry the record. That breaks the fixed layout the comment warns about, and it would touch every consumer of the list. A pointer into the register list also avoids copying strings.

drop_inputs needs the same treatment. When a narrowed read pulls in equation inputs, solve_list runs and then the input entries are unlinked. The compaction loop that moves sections[i] down to sections[kept] has to move items[i] in the same step, and both vectors get resized to kept. Otherwise the records shift against the list after the first dropped input. I'll pass the items vector alongside sections, and read_values moves it into the global value_items next to value_sections.

Lifetime is the main edge case. These are raw pointers into global_reg_list, and ovkc_init_internal frees that list with free_config_list when a description is loaded again. At the very top of ovkc_init_internal I'll clear value_items, before the free. The value list itself survives a reload, so the getter must then return NULL instead of dangling pointers. For that reason ovkc_get_datalist_items checks both that global_value_list is non-null and that value_items is non-empty. The sections getter checks only the list. value_items also has to be cleared wherever value_sections is: at the start of read_values and in ovkc_free_datalist. An empty read likewise yields NULL, which matches the header contract.

Outside this file, the header gets the new export with its contract. The front-end side (ValueView, Rates, the Prometheus writer) is probably where the pointers get consumed. Where items is null there, entries fall back to gauges of the first instance. That part still needs a look on its own.

A test should read a description whose registers have several instances or repeats and check that each returned pointer matches the record of its entry, in the same order as the sections. It should repeat this with a narrowed read that drops inputs, so the compaction is exercised. It should check for NULL after ovkc_free_datalist, after a read that yields no entries, and after ovkc_init_internal reloads a description while the old value list is still alive.